The software renderer's geometry stage still uses the old "k"-prefixed CamelCase style for its constants: the batch vertex and index limits, the clip polygon size, the plane count and the 16.16 fixed-point one. The rest of the code base uses lower snake_case, so these names stand out and make the renderer harder to read alongside everything else. Bring the constant names in the geometry stage header, its sources and its tests into line with the project's naming convention, with no change in behaviour.

Today the header declares the batch arrays with kMaxBatchVertices and kMaxBatchIndices, the outcode and projected arrays are sized by kMaxBatchVertices, the perspective divide skips the reciprocal when w equals kOne, and inside_view_w_one tests each coordinate against kOne with an unsigned add-and-compare. The clipping source uses kPlanes, kMaxClipPolygon and the batch limits. The indexing code uses kTriangleBatchIndices, kLineBatchIndices and kPointBatchIndices, and it compares a matrix's last element against kOne. The tests define their own local kOne. This is purely a naming mismatch. Nothing about the arithmetic is wrong.

I am doing a straight rename to snake_case: max_batch_vertices, max_batch_indices, max_clip_polygon, plane_count, the three per-kind batch index limits, and fx_one for the fixed-point one. The "fx_" prefix matches the existing fx_mul and keeps the name from reading as a plain integer one. plane_count reads better than a bare "planes", which already names the local outcode mask in clip_triangles and clip_lines and would clash. I am not touching values, invariants or comparisons. The bounds checks such as vertex_count + n > max_batch_vertices and 2 * n <= max_clip_polygon keep their exact form.

Every user of these names has to move together. That means the header's array sizes and invariants, the clipping and indexing sources, and the tests, which redefine the fixed-point one locally and must rename it so the spelling matches. Apart from kPlanes, which the clipping source defines itself, the definitions of these constants live in some shared header that I still need to look at and rename, and I need to grep for any remaining k-prefixed uses elsewhere in the renderer. No new test is needed. The existing geometry, culling and outcode tests should pass unchanged, which confirms the rename is behaviour-neutral.